The card-drawing code in the layout layer takes long, loose parameter lists: a raw page array, the logical page number, the page count, the layout mode, and separate regular and bold font handles are passed by hand through every call. Its fit warnings also go straight to stderr with fprintf, bypassing the project's shared message output. The card functions should take the same bundled page-target and font arguments that the other drawing code now uses. Warnings should go through the common message path. The rendered cards and the warning texts must stay exactly as they are.

Right now `fit_card_lines`, `draw_member_card` and `report_card_fit` each take a regular font and a bold font as two separate `HPDF_Font` arguments. `draw_member_card` also takes the page array, logical page, page count and `LayoutMode` just so it can forward all four to `find_page` and to `draw_text` for each of the `CARD_LINES` lines. That is a lot of positional arguments that must be kept in order, and the two font handles have the same type, so swapping them would compile without complaint. The drawing helpers in draw, the cover page and the member section are moving to a `PageTarget` plus a `PdfFonts` bundle, so the card code has to follow. Otherwise the section code would have to unpack the target again for every card.

I'm changing the card signatures to `const PageTarget&` and `const PdfFonts&`, and updating the header declarations to match. The header already pulls in layout/geometry.h and fit.h, and it will need pdf/document.h, probably for `PdfFonts`. Inside, `find_page(target)` and `draw_text(target, ...)` take the target whole. Font choice stays as it is: line 0 gets `fonts.bold`, the rest get `fonts.regular`, through both fitting and drawing. `fit_card_lines` drops the font pair for the struct and otherwise still composes, copies and fits the same way.

I considered passing a `PlacedPage` instead, since `draw_member_card` resolves one anyway. But `draw_text` needs the logical target so it can do its own placement, and the other helpers have standardized on `PageTarget`. Keeping the same shape everywhere matters more than saving one lookup.

The warnings in `report_card_fit` move from `fprintf(stderr, ...)` to `say(...)` from base/message.h. I'm keeping the format strings character for character: the path, the member's line number, the 1-based card line index, the joined first and last name, and the "%g pt" size for shrunk lines. The order of the two checks stays too, so a line that was cut reports the cut and not the shrink. The header comment still says the function writes to stderr. I need to confirm `say` actually writes there, probably, so that comment stays true. Once fprintf is gone, `<cstdio>` is still needed for `snprintf`. `copy_text` and the other text utilities are now included from base/text_util.h rather than settings/text_util.h. I should check that the header really lives there now and that no other user still includes the old path.

Callers have to change along with this. `draw_member_section` already builds a per-page `PageTarget` with `on_page` and passes `fonts` in. Wherever `report_card_fit` is called, probably the document builder, it has to pass a `PdfFonts` too. I'll grep for every call to the three functions so none is left on the old signature.

Nothing about geometry changes: the outline rectangle, `CARD_TOP_SPACE`, the baseline pitch and the empty-line slots all stay the same. A test should render a card for a member with one over-long field and compare it against output from before the switch, in each layout mode so that the target's x offset is covered. It should also check that the stderr warnings keep their exact text for a cut line and for a shrunk line.